Rule files are very often written with their keys already in order, yet grouping and sorting the keys still pays for a full sort every time. That is wasted work on the common case. I want already-ordered input to be handled quickly. The result must not change: groups are still numbered by first appearance and come out in key order, just as a map keyed by the key would give. It matters most that input which is almost in order, with one pair out of place deep inside two long keys, still comes out exactly right.

Today the test that groups keys as a map would draws 20000 keys at random from a pool of 3000 that share long beginnings. It builds the expected group numbers with a std::map and compares both the group of each key and the order of the sorted groups. Random draws almost never arrive in order, so the test never reaches the case I am about to make fast. SortKeys is changing to scan the keys while it fills in the items. If every key is at least its predecessor, the sort is skipped. The scan compares the first-chunk prefix, m_nPrefix, and only when two prefixes are equal does it compare the full keys.

That two-level comparison is where a mistake would hide. If the full comparison were skipped or wrong, two keys that agree on their first eight bytes and are swapped would look in order. The sort would then be skipped and the result would be wrong. So I want an input that is sorted except for one pair of differing neighbours, and that pair should agree on its leading chunk. I sort the drawn keys and use std::adjacent_find to find the first adjacent pair that differs, then swap it. Because the pool shares long beginnings, that pair probably differs only past its first eight bytes. The comment should state this intent. Equal neighbours must still count as in order, and the many duplicates in the sorted draw cover that.

Rather than write a second test, I wrap the existing body in a loop over random and nearly-in-order draws. Both cases share the same pool, the same seed and the same expectations built from the map. The failure message of the order check names which case broke. I draw all the keys into a vector first so the nearly-ordered case can sort them before the spans and bytes are built. The std::algorithm header has to be included for this.

The other edits in this batch need checking against the same expectations: lone keys become leaf nodes directly in the index build, GroupRuns compacts keys in place, and the group offsets are rebuilt with std::exchange. The compaction in GroupRuns relies on groups being numbered by first appearance. The test should still pin two things for both inputs: m_arrGroupOf matches first-appearance numbering, and m_sorted lists the groups in map order.